The factor that turns a shape on the crop's picture into the same shape in the photo's pixels is worked out separately in the crop screen's aspect-list orientation check and in the crop view's aspect-ratio setter. The two copies could drift apart, so a square chosen on the photo might stop reading as square. I want a single definition that both use.

Today `CropScreen::aspectListIsLandscape` multiplies the window's width over height by the photo's proportions divided by the picture's. It falls back to the photo size when there is no image, which makes that factor 1. `CropView::setCropAspectRatio` divides by the same factor, but inline. Both exist because the picture's sides are rounded apart from the photo's. I'll give `CropView` one public method that returns the photo's width over height divided by the picture's, and 1 when there is no image. Then the screen multiplies by it and the setter divides by it. Keeping the method on `CropView` fits best, since the view owns both `image_` and `photoSize()`.

Odd sizes such as a zero height give a non-finite result, and both callers already check `isfinite`, so they stay guarded. In `ACropKeepsItsShapeInWholePixels` I'm only putting braces around the single-statement `ratio == 1` check. The test should still require exactly equal sides for square crops and whole-pixel closeness for the other ratios.